The function that builds the rating update statement for one or more file names creates throwaway temporary strings on every concatenation, and the loop over many keys makes this worse. The generated SQL text should stay exactly the same, but be built in place without those intermediate copies.

In setRatings, the statement starts as "UPDATE main_table SET rating=N WHERE file_name". For a single key, the code forms "=" + sqlText(key) + " ;" as a separate temporary and then appends it. For several keys, each loop step builds its own temporary from the conditional " IN (" or "," plus sqlText of the key, then appends that, and finally appends ") ;". The output is correct. The waste is the extra allocation and copy on each step, which grows with the number of keys. This is probably also what an inefficient-string-concatenation lint rule flags.

I'll append each piece straight onto sql with separate += calls: a single '=' character, the quoted key, then " ;". In the loop, I'll append the prefix and then the quoted key. I'm keeping the single-key "=" form and the IN list as they are, rather than using IN for every case, because the query text must not change. The empty-keys early return also stays. A test should check the exact SQL string for one key and for several keys, including the spacing before ";" and the comma separators with no spaces.